The game has no application icon. Desktops show a generic placeholder in launchers and window lists, although the asset generator already paints the bird and every other picture. I want a proper icon: the marigold bird on a round patch of sky, with see-through corners, painted at each size desktops ask for, from 48 to 256 pixels square. Each size should be written as a PNG the installation can pick up. The sizes the generator makes must match the sizes the build installs, so that none go missing.

Right now the bird is painted straight onto its own canvas in bird pixels. Every shape fills a fixed `everywhere` box the size of the bird, so the only place it can appear is a bird-sized image at scale one. An icon needs the same bird drawn larger and centred inside a circle. The cleanest route is to describe the bird once in its own coordinates and map each canvas pixel back into them through an origin and a scale. Distances also have to be multiplied by that scale, so the outlines stay smooth at any size. Copying the bird's shapes into a separate icon painter would only let the two drift apart. Scaling up a rendered bird bitmap would give blocky edges.

The icon goes out as PNG, not BMP, because its corners are transparent and its rim is soft. I'll add a helper that lists the sizes, one that names each file, and a writer that creates the folder and throws when a save fails. The build keeps its own list of sizes to install, and a generator test should compare that list with the library's list.

For the picture itself, the test should load every size back through sf::Image and check the following: the dimensions match; all four corners are fully clear; a point inside the circle is opaque sky; and a reasonable share of pixels are marigold, so a missing bird gets caught. The test should also compare the loaded pixels byte for byte with the freshly painted image. That proves the PNG keeps the soft edges exactly as painted.